The GDI tests scatter object-description checks across files: a shapes test asks pens, fonts and memory DCs to describe themselves, which is not what that file is about. The stale-handle test only covers memory DCs and brushes, and only checks the single object made right after a deletion, so a handle recycled a few creations later, or for a pen, bitmap, region or image list, would go unnoticed. Clipping tests check that GetPixel stays inside the clip but not SetPixel. I want these object checks kept with the other object tests, stale-handle coverage widened, and SetPixel's clipping pinned.

Right now ObjectTypesAndDescriptions checks brushes and monochrome bitmap descriptions, then deletes the brush. Pen, font and device-caps queries live in GdiShapes' ObjectsDescribeThemselves, which sits among ellipses and hatch brushes. I want those checks in this file's ObjectTypesAndDescriptions. They cover a PS_DOT pen of width 3 reporting width 1, its style and colour; GetObject with a 2-byte buffer returning 0; a font built with CreateFontIndirect giving back its face name and weight and reporting OBJ_FONT; and a fresh memory DC reporting BITSPIXEL 1 and LOGPIXELSY 96. I also want one check the old test lacked: GetObject on the font after DeleteObject returns 0. This needs the cstring include for strcpy. The shapes file drops its copy and the mention of object queries in its header comment.

The stale-handle test is the weaker part. ADeletedHandleDoesNotComeBackForTheNextObject creates, deletes, creates one more, and compares. A handle table that hands out freed slots after a short delay, or one per object kind, would pass that and still let a kept handle reach someone else's object. So I plan to make one object of a kind, destroy it, then make 50 more. None of them may equal the dead handle. After that a second destroy of the dead handle must fail, and every later object must still report its type and destroy cleanly.

I'll drive this from a small table of kinds: memory DC, brush, pen, bitmap, region and image list. Each kind has a std::function that makes one, one that destroys it, and the DWORD that GetObjectType should give for a live one. A table beats copying the old two blocks six times, and SCOPED_TRACE with the kind's name shows which one failed. The kinds do not share a delete call. DCs go through DeleteDC, image lists through ImageList_Destroy, and the GDI objects through one shared lambda around DeleteObject. So the destroy function takes a HANDLE, and each entry casts it back to the type its call wants.

Image lists are the odd case. GetObjectType says nothing meaningful about them, so their expected type is 0 and the type check is skipped when it is 0. ImageList_Create needs commctrl; this file probably has it already, but I need to check the includes. The bitmap kind uses CreateBitmap(4, 4, 1, 32, nullptr), and the region kind uses a 3×3 CreateRectRgn. The later objects are all destroyed inside the loop, so nothing leaks into later tests. The message on the inequality check names how many creations after the deletion the reuse happened, which makes a delayed-reuse bug easy to read.

SelectClipRgnTakesACopyAndNullRemovesTheClip already shows GetPixel at (8, 8) returning CLR_INVALID outside the clip. The matching write case is missing. SetPixel at the same point with kPaint should return CLR_INVALID, and the canvas pixel there must still be kWhite. Reading the canvas directly proves that nothing was written, which the return value alone does not.

Together the tests should pin down that deleted handles of every kind stay dead across many later creations, that a double delete fails without harming live objects, that pens, fonts and memory DCs describe themselves correctly, and that clipping bounds writes as well as reads.